When binding a Tencent Weibo (腾讯微博) account and the provider cannot be reached, because the request-token or access-token step fails, nothing tells the user. The failure is only logged and the user is left on an empty page. They should see an alert that names the service and gives the reason.

Right now `requestTokenTicket_didFailWithError` and `accessTokenTicket_didFailWithError` in QQWeiboClient clear `fetcher_` and NSLog the error, and nothing more happens. The user sees no message, so a network failure looks like a blank or stalled page. The Lumo client has the same gap, so I want one shared helper in MicroblogClientSupport rather than an alert built separately in each client. It sits next to `showBindFailure`, which already uses the "提示"/"确定" alert style.

`showUnreachable(name, error)` builds the message "无法连接" + name and appends "：" + the error's localizedDescription only when that description is non-empty. A null error just drops the reason part. I keep the NSLog and the `fetcher_` reset and call the helper after them, with the name "腾讯微博". A test should check the alert text with and without a reason, and that both failure callbacks show it.